Some source lines in the test helper code run past the project's line-length limit. The one-line `if` bodies in `WindowBench::WriteFile` and `SaveScreenshot` are among them. They should wrap the same way as the rest of the codebase, so the style stays consistent and a formatter check passes cleanly.

In this helper file, `WriteFile` and `SaveScreenshot` each put the guarded call on the same line as its `if`. That makes lines of roughly 100 characters or more, while the surrounding code probably targets a narrower column limit. The related changes elsewhere wrap long `QVERIFY` expressions, loop initializer lists and function arguments. They also indent `public:`/`private slots:` labels by two spaces. All of this suggests a formatter-driven cleanup across the project, probably with a shorter column limit. Here, the fix is to move each `if` body onto its own indented line without braces. That matches what a formatter would produce and is simpler than splitting the argument lists.

Behaviour must not change. `WriteFile` still writes only when `open` succeeds and always returns the path. `SaveScreenshot` still verifies the save only when `KX_SCREENSHOT_DIR` is set. No new test is needed. The existing tests that use the bench should pass unchanged, and a formatter check should report no further diffs.